The collision pass allocates a fresh query, and fresh impact records, for every entity on every frame. A caller that sweeps many spheres per frame wants to reuse one query it owns, reset to exactly the state a new query has, so steady frames allocate nothing.

Right now ColQueryNew heap-allocates a zeroed ColQuery and fills in radii, scale, start position, flat length and default shape. collideEntity calls it and ColQueryFree once per entity per pass. I'll split the filling into ColQueryStart, which works on an existing query, and have ColQueryNew allocate and then call it. That way the two paths cannot drift. A hand-written reset function could easily leave planes, responses or a target shape from the last sweep in place. The catch is that the destination, previous and radii pointers may point into the query itself. So I read all three into locals first, then clear the query with *q = ColQuery{}, and only then write. After that, every radii-> access has to read from the local copy.

On the caller side, PassRecords keeps one ColQuery that is restarted per entity and never freed. I'll also recycle impacts that only the entity still holds. The test needs a query that has already been given a shape and has planes and responses from ColQueryRespond. After a restart it must memcmp-equal a ColQueryNew built from the same points. It should also check a restart fed the query's own fields, where the y scaling of the stored destination shows up.